The document object and the view each load their own settings from the profile when they are built and write them back when they are destroyed. Because of that, the document cannot be used as plain data by the command-line compiler, the tests or the benchmarks. Settings persistence should be owned in one place, the main window. The reading settings and the display should still load at startup and be saved when the program ends.

Right now MainWindow takes a Document, a ProfileStore and a MessageSink. The Document constructor reads section "data" and its destructor writes it back. OrblineView does the same with section "mode" in its own constructor and destructor. So persistence is spread over object lifetimes, and when the saves happen depends on destruction order. Document and OrblineView are becoming plain objects: Document gets a default constructor, and the view takes a ViewState and the Services. The window therefore has to take over the loading and saving. I'll make the constructor take a const Services& instead of a MessageSink, forward-declared as a struct, and keep a ProfileStore& profile_ member.

In the constructor the window reads "data" into doc_.settings (probably re-deriving the delimiter afterwards) and "mode" into the state it hands to the view. A public SaveSettings writes "mode" first and then "data". That keeps the order explicit instead of tying it to destructor order. I considered saving in the window's destructor, but an explicit call at program end is clearer and can be tested. The program's main still needs a look so that it calls SaveSettings. A test should pin down that the values round-trip through a MemoryProfileStore, and that nothing is written before SaveSettings is called.